The viewer benchmark's stated targets are too loose now that large frames render in row bands across all cores. The 4096-pixel left-drag and the open-dialog Down/Up key targets should be tightened so the benchmark reports whether the viewer keeps up with its real speed.

The benchmark prints a target beside each measurement. Today the open-dialog Down/Up test over 100 CT slices of 512^2 says "median < 3 ms, p95 < 8 ms". The 4096 radiograph left-drag says "< 25 ms". The 2048 drag keeps "< 8 ms". The other benchmarks now add banded variants of frame rendering and file writing that run on a pool with one lane per core, described as how the viewer renders and the converter writes. So the viewer's own paths probably run much faster than these targets assume. Loose targets would hide a regression.

I am only changing the target strings. The key test becomes "median < 2 ms, p95 < 4 ms". The 4096 drag becomes "median < 7 ms", which states explicitly that the bound is on the median. I leave the 2048 target and the 512 "-" alone. These are printed labels, not assertions, so nothing else depends on them. Whether the numbers hold on machines with few cores still needs checking against real runs.